When adding stock to an existing purchase line, a quantity and a current stock that are each within range can sum to a value beyond any finite number. Today the stock is then written as 0 and the rest is silently lost. Such a sum should be refused the same way an out-of-range quantity is: the same error message, with the line and the add-stock mode left as they were.

In PurchaseService::addStockOnce the new stock is computed as numericValue(quantity) plus wholeFigure of the stored stock, and the sum goes straight into signedNumberText. With 1e308 plus 1e308, or -1.5e308 plus -1e308, the double becomes infinite. Judging by the symptom, signedNumberText turns that into 0, which is then written by the UPDATE. I check the sum with std::isfinite before any writing and return StockOutcome::Overflow. I check the result rather than the inputs, because each input already passes its own range check. Catching it in the service means the row is never touched.

StockOutcome::Overflow probably has to be added to the enum, and the purchase tab has to map it to the existing "订货数量超出范围！" critical message. Both still need a look. The tab should also stay in add-stock mode, as it does when a quantity itself is out of range. The test covers the above and below cases. It checks that the only message is that text, that the icon is Critical, that the jinhuo rows are unchanged, and that cmd_add still shows kAddStockCaption.